The settings fuzzer calls TranslateCode for every kind on every probe name, eight names in all. A code's lookup is the same scan whatever the kind, so most of those calls redo the same work and slow each run. Translation should run on fewer codes while still covering every kind.

Today the loop over eight names (COMMENTS, IFO_OPEN_MOD, LANG_CHANGE, AUDIO_CHANGE, LANG_SUB_CHANGE, "hu", the empty string and own_name) calls LookupValue and LookupInteger on each. Inside it, a nested loop calls TranslateCode with five kinds: 0, kAudioFormatCode, kAudioLanguageCode, kSubtitleLanguageCode and 99. That makes forty translate calls per input. Only the switch on kind differs between them. The scan over settings for a given code is the same each time, so most of those calls repeat work without reaching new paths.

I keep LookupValue and LookupInteger on all eight names. I move translation into its own loop over two codes. One is own_name, a key the input itself names, so its lookup can succeed. The other is "hu", which I hold in a language_code constant shared by both loops. Other settings further down may name it. With both a hit and a likely miss, every kind's switch branch still gets reached. A comment records why more codes would add nothing. The SwitchIsOn call after the loops stays as it is.